The session file tests and the control file tests each carry their own copy of the same helpers: a byte-vector alias, the "Velk Checkers" title, a file reader, and a struct that captures everything a failed load must give back (record bytes, position, board text, board mode, pending path, modified, paused) with its own printer. The copies differ only in small ways and can drift apart. There should be one shared description of a game's state that both suites check failed loads against, with the control test adding only what the control itself shows.

In this control-level file test, the anonymous namespace defines TBytes, a TITLE string, ReadFile, and a TGameState struct. TGameState reads its fields from the control: the history saved to a memory stream as record bytes, the history position, BoardAsText, BoardMode, the path of CurrentMove, Selection, Modified and Paused. A PrintTo prints all of it. ExpectRefused takes a TGameState before a refused load and compares it with a fresh one afterwards. The session file test has nearly the same block, minus Selection, built from the session's History, Board().GetAsText, BoardMode, CurrentMove, Modified and Paused.

The problem is duplication, not a bug. Two copies of "what a failed load must not touch" can go out of step: a field added to one suite's check may never reach the other. The control's copy also reads each field through the control's own accessors, so it tests the control's view of the session rather than the session itself. The fix is to put the byte alias, the title, the file reader and a game-state snapshot with its printer into shared test support, probably the GameTexts header that both suites' fixture headers now include. The session suite then compares snapshots directly.

The control adds one thing the session lacks: which squares are selected. I could extend the shared snapshot with an optional selection, but that would pull control ideas into session-level support. Instead I keep a small local TShownGame here, holding the session snapshot taken from C.Session() plus C.Selection(), with a defaulted operator==. Its PrintTo calls the snapshot's printer and then appends the selection count, so failure messages keep the same content as before. This assumes TCheckers exposes its session through a Session() accessor and that the snapshot can be built from it. I need to check both, and also that the snapshot covers every field the old struct compared, including the board mode of a board being set up and a half-entered capture.

Everything else changes mechanically. Every TITLE becomes the shared GAME_TITLE in ExpectRefused and in the test that opens after a browsing pause, both for SaveToFile and LoadFromFile. The local ReadFile and TBytes go away, so calls such as ReadFile(good) and the TBytes parameter of ExpectRefused resolve to the shared versions. The fixture headers drop their own Pos, BoardText and START_TEXT, and the control one also its Path, in favour of the shared header. In the control fixture header, Path is still used here and still needs to come from somewhere. I should confirm the shared header supplies it, or that it stays available to this file another way.

The existing tests are the check. Every ExpectRefused call must still see an unchanged game after a refused file, now judged against the full session snapshot plus the selection. The open-after-pause test must still show the pause lifted and play resumed. If a refused load ever changes the selection or any session field, the equality check should fail, and the printed output should say which.